The per-file bookkeeping for the open database (each file slot's next page, free-list head and page size) is reached through the general parameter block, and some tests use a separate helper to get at it. Readers of this state should all go through one dedicated home for the file-slot table, so the set-loader tests follow the same path as the rest of the code.

The set-loader tests check that after loading a node set the data file's next-page word lands in word 6 of page 1. They do this by comparing against DBPARM.fileSlot(kDataFileSlot).nextPage. The file-slot table is moving out of DBPARM into its own holder in modeldb/dbfiles.h, reached as DBFILES.slot(n). The other loaders, the results and object-database code, and the open tests, which used dbFileSlot(), are all being switched to that same accessor. This file has to follow, or it will keep reading from the old place.

So here I add the include for modeldb/dbfiles.h and change the two comparisons, in NodeSetGoesIntoMapAndDirectory and in FullDirectoryPageChainsANewOne, to DBFILES.slot(kDataFileSlot).nextPage. What the tests assert stays the same. Page 1's word 6 must still equal the data slot's next page, and the messages must not change. The slot is indexed the same way, so there are no new edge cases. I'd still check whether anything else in this file goes through DBPARM for slot data, and whether the fixtures reset DBFILES between tests the way they reset DBPARM.